The error messages shown when importing a text subtitle pair into learning material never appear in translated form. These cover a programming error during the import, an unknown failure, and the various "Internal error! lack of memory!" cases. The translation tools never pick these strings up, so translators never see them in the translation files, and users of a localized build get English text in an otherwise translated dialog. Every one of these messages should be extracted for translation, under the same context the code uses to look them up at runtime, so that localized builds show them translated.

In `CTxtSubToMtrl`, user-facing error texts go through a small `Tr(...)` helper with a bare string literal. This happens in `MakeMtrl2Sub`'s two catch blocks and in the three "Internal error! lack of memory!\n" branches of `Make`. The third of those branches picks between `NmMtrlInfo::MtrlErrorText(rc, mtrlPath)` and the translated fallback, depending on `rc`. At runtime the helper probably forwards to `QCoreApplication::translate` with a fixed context. lupdate, however, does not know that `Tr` is a translation function, so it skips these literals. The `.ts` files never get entries for them, and the runtime lookup always falls back to the source text.

I will mark each literal with `QT_TRANSLATE_NOOP("Sub2Mtrl", ...)` at the call site and leave the call to `Tr` in place. The macro expands to the literal, so runtime behaviour does not change, but lupdate now records each string under an explicit context. I could instead teach lupdate about the helper with a function alias, or replace `Tr` with direct `QCoreApplication::translate` calls. The alias depends on build configuration that is easy to lose. Direct calls would repeat the context at every site anyway. The vobsub converter gets the same treatment under "Sub2Mtrl", and the wizard and main-form code get it with their own contexts ("QtAppBase", "TMtrlMakeCommon" and the wizard class names), so staying consistent with them matters more.

The context string matters most. If "Sub2Mtrl" does not match what `Tr` passes at runtime, the strings get extracted but are never found, so I still need to check the helper's definition. The literals must also stay byte-identical to the source text, including the trailing "\n". "Internal error! lack of memory!\n" appears three times here and also in the vobsub converter under the same context. lupdate merges identical source texts within one context, so translators only have to handle it once. The `rc != 0` branch keeps returning `MtrlErrorText` unchanged.

To verify, I will run lupdate and confirm that every one of these messages appears under the "Sub2Mtrl" context in the generated `.ts` file. Then, with a translation loaded, I will force one of the failure paths and check that the displayed `errorMessage` is the translated text and not the English source.